The reminder editor has two rough spots. When a new reminder is opened, the description box holds a prompt ("Digite aqui uma descrição para seu lembrete"). Clicking into it leaves that prompt in place, so whatever the user types is mixed into it. The prompt should be fully selected when the box is entered, so typing replaces it. Text the user wrote must never be selected that way. Also, editing a reminder from another month should open the calendar on that month with the reminder's day selected. Tests that open a row should fail clearly when the list did not load.

Right now entering the description box of a fresh reminder leaves the caret wherever the click lands, inside the prompt text. The user then has to clear the prompt by hand. The check that the prompt can still be saved unchanged stays as it is. What I want to pin down is the interactive path. I show the editor active and click the viewport of txtdesc near its top-left corner. Then I wait with QTRY_VERIFY until the text cursor has a selection, because the selection may only be applied after the focus event settles. Typing "Levar documentos" must leave exactly that text. After that, moving focus to txttitulo and back, then processing events, must leave no selection. Selecting on every focus-in would select the user's own words, and the second half of the test guards against that.

For the calendar, the existing edit test used reminders dated 12 and 14 March 2006. The fixture's today is evidently 10 March, given that 8 March lists as "-2 dias". With a March reminder, a calendar that simply stays on the current month would look correct, and the test could not tell whether the editor moved it. So I move the edited row to 12 April and the other row to 14 May. Then I read the control's SelectedDate property through editor->calendarControl() and turn it into a QDate with almanaq::automationDateDay. That needs almanaqlib.h included. The property holds an automation date as a double, so comparing the raw value would be brittle. Converting it to a day states the intent plainly: 12 April 2006.

Changing those dates changes the expectations further down the test. The edited row is still rewritten to 8 March under its new title, so that line of stored() stays as it was. The untouched row now stays as "2006/05/14|Outra|y". In the listing it shows as "14/05/2006|Outra|65 dias", counting 21 days to the end of March, 30 in April and 14 in May. The date text box check moves to "12/04/2006" as well.

Separately, several tests call openEdit(0) or click a row by its visual rectangle, on the assumption that the list filled from the fixture's rows. If loading ever leaves the list empty, or with fewer rows, those tests fail somewhere confusing inside the editor. They might also index a model row that does not exist. So I put a REQUIRE_ROWS check on f.window->list() before each such step. It requires at least one row before openEdit(0), and two before the double-click on the second row. This includes the invalid-date test, the duplicate-title test, the removed-meanwhile test and the new-while-editing test. Probably REQUIRE_ROWS lives in the shared fixture header, and I need to confirm it is there and aborts the test with a clear message.

Other tests change alongside this, covering list selection, column widths and calendar rendering. In this file I only need the editor's calendarControl() accessor to exist on frmlembretesys. I should check that it returns the calendar control that carries the SelectedDate property.

The edge cases I care about are these: the selection must appear only for the untouched prompt, not for user text; the calendar must be on a month other than today's when the reminder is in one; and the guards must trip before any row index is used.